The lexicon builder has no list of given names. Common first names that WordNet lacks come out as unknown words, and the measuring tool counts them as unknown. The builder should read a list of given names from the word-list folder, alongside the other lists, and give each such name a proper-name reading.

WordLists currently holds the closed-list readings, the irregular forms, the verb and adjective kinds and the frequencies. LoadWordLists reads closed.txt, irregular_verbs.txt, verb_kinds.txt and adjective_kinds.txt from a folder, plus the frequency list when one is given. None of these holds names. I will add a givenNames vector to WordLists and declare ParseNameList next to the other parsers. It takes several names per line, because names fit comfortably that way. LoadWordLists will also read names.txt, and the header comment needs to say so. The parser can reuse ForEachLine, SplitFields and ValidWord, so a name that is not lower case, or not 1 to 79 characters long, fails with the line's error message like any other list entry.

In Finish, each name gets the proper-name code only when the word has no reading yet. That way a name that is also a common word keeps its existing readings. The tests should check three things. Several names on one line all load. An upper-case name is rejected. A name that is already in the lexicon keeps its own readings and gains no proper-name reading.